Frames built from received bytes can still be decoded lazily by GDI+, which can happen during paint on the UI thread while the frame lock is held. The two decode paths also check the result differently. Every frame should be fully decoded before it is handed over, with one shared set of checks.

In this file, DecodeFrame puts the bytes into a movable HGLOBAL and wraps it in a stream. It calls CreateFrameFromStream, releases the stream, and then checks GetLastStatus itself. PresentFrame, in the other file, repeats that check and also tests for a drawable size and the allowed pixel count. A bitmap created from a stream may decode only when its pixels are first needed, so the real decode can slip into the paint. Rather than repeat a fix in each caller, I am moving the whole pipeline into FrameFromStream. It covers the null check, the status check, the size and pixel-count checks, and an in-memory copy in 32bpp PARGB made with CreateDrawableCopy. It then destroys the decoded bitmap, which lets go of the stream and its memory block.

DecodeFrame then only calls FrameFromStream and releases its own stream reference. That needs the receiver_thread.h include. Its own status check goes away because the shared function returns nullptr on failure. Frames that are too big or cannot be drawn now fail here too, which is new behaviour for this path. Tests should cover three things. Transparency must survive premultiplication. The stream must be released once the frame is returned. A corrupt or oversized image must come back as nullptr.